Copying a large table page by page, for example when the database is compacted, lets memory grow. Both page managers' caches fill to their full limit, and the new index trees' pages from the bottom-up builds are never committed along the way. Memory use during a copy should stay bounded, whatever the table's size.

Today the copy commits the destination's pages every CommitEvery pages, but only as records are placed. The bottom-up index builds, which take keys from the source index's leaves in order, accumulate their new tree pages with no commit in between. Meanwhile the source and destination disk page managers keep their shared caches at whatever capacity they already have. A copy reads and writes each page once, so those caches only fill up without helping.

I'll add a CacheBytes limit, 16 MB per side, and apply it for the whole of Run through a scoped guard that lowers each manager's capacity and restores it afterwards. For the builds, I'll commit in the callback between two source leaves once the destination's private page list reaches CommitEvery. No page of either tree is held at that point, which keeps the rule that pages are never taken across a commit. The header comment needs to say both things. A test should build deep trees with long runs of one key and check that searches from the root find the same counts as with the record road.